The viewer shows every frequency in MHz and offers no way to see a network's response in time or distance. With measurements up in the tens or hundreds of GHz, axis numbers like 75 000 … 110 000 MHz are hard to read. Users want a frequency-unit choice under the settings menu (MHz, GHz, or automatic GHz from 10 GHz up). It should be remembered and take effect at once in every open plot and marker table. They also want a time-domain plot with its own settings, and a way to make that plot's gated data the current data set.

Today the frame opens a plot through OpenPlot for a fixed set of commands. It has the S, Z and Y families plus CM_SDECIBEL, CM_SVSWR, CM_SUNWRAPPED and CM_GROUPDELAY. PlotTitleId maps each of them to a title string. SetInitState enables those commands once data is loaded. The constructor ticks the remembered checkable settings, AutoScaleOnOpen and Smoothing, from storage. Nothing there knows about a frequency unit or a time-domain view, so the frame needs new wiring even though the command ids and menu entries are defined elsewhere.

For the unit I want three checkable items in a nested popup under the settings menu: MHz, GHz and Auto. They behave as a radio group, but the command layer only offers plain checks. So I'll write CheckFrequencyUnit, which reads FrequencyUnitSetting and sets all three ticks from it. That makes exactly one item ticked, whatever was clicked. It runs in the constructor so the menu matches the stored value at start-up. A checkable item flips its own tick before it reports the command. That is fine here because CheckFrequencyUnit rewrites all three afterwards.

SetFrequencyUnit stores the setting, re-ticks the menu, and then has to reach every open plot. I could send a message to each child window, the way smoothing does with UM_SETSMOOTH. But unit changes matter only to plots, and TBasePlot is a QObject. A qobject_cast over ChildWindows that calls UnitsChanged directly is simpler and type-checked. It skips tables and other child windows on its own. This pulls plots/BasePlot.h into the frame. UnitsChanged probably has to redraw the axis numbers, the readouts and the marker table. That needs checking in the plot code, since the marker table's refresh is not obviously tied to a plot repaint.

The time-domain plot opens through the same OpenPlot path. The command table has the plot factory create it. PlotTitleId needs its title id, 9600, which is the same string the settings refusal uses as its caption. The settings and gate commands go to CMTimeSettings and CMApplyGate, which I'm keeping in a separate source file with the dialog and gating logic. All three commands join the enabling loop in SetInitState, so they are available once data exists.

For edge cases, settings and gating both need a time-domain window and loaded data. With neither, they show an information box instead of failing quietly. I'm treating the active window first, then the first time plot found, as the target. Gating runs on a copy so a failure leaves the data untouched, and it goes on the undo stack. The Auto unit switches to GHz only from 10 GHz up. The boundary itself belongs to the formatting code, not the frame.

Tests should pin down three things. Choosing each unit command leaves exactly one of the three ticked, and the setting persists. Every open plot's axis labels and marker readouts change unit at once, not only the active plot's. CM_TIMEDOMAIN opens a plot whose title comes from id 9600. Applying a gate with the gate off, or with no time plot, refuses and leaves the data unchanged. A successful gate can be undone.